Today problems in the codeplug only come to light at write time or through the command-line check. Users want a live list of errors and warnings in the main window that jumps to the offending value. Before anything is sent to the radio, they want to see what the write would change. The Edit menu's channel commands should also act on the channel table they used last.

The main window header currently declares edit commands, the window menu, language and safety menus, and a status label. Nothing holds a list of problems, and nothing records which channel table was used last. I'm adding a dockable ProblemsPanel, kept as m_problems, with an accessor, and a forward-declared Problem so the header stays light. I'm also adding showProblem(const Problem&) so the panel's goTo can bring the window holding a value forward with that value current. This keeps the navigation logic in the main window, which owns the MDI children, instead of giving the panel knowledge of them. The panel's count label goes in the status bar, and the read/write form's before-write hook asks the panel to confirm.

For the channel commands I track m_lastChannelWindow. It starts as channel A and updates on subWindowActivated only when the frame shows channel A or channel B. That way the Info or Function windows never steal it, and a null frame is ignored. Tests should check that the channel commands hit the last channel table after another window gains focus, and that activating a problem brings its window forward.